The message-box prompter source is out of step with the layout used in the code being changed alongside it. Several one-line function bodies sit on a single line, such as appTitle, information and progressEnd. Several calls and signatures run past the line width the rest of the code keeps to, such as confirm, yesNo, askText and askNumber. I want this file brought into the same layout, with no change in behaviour, so that a formatter run over the tree leaves it alone and later edits show only real differences.

This file is the Qt implementation of the prompter: error, information, confirm, yesNo, yesNoDontShow, askText, askNumber and the progress calls, all built on QMessageBox, QInputDialog and a progress dialog held in m_progress. Its logic is fine. The problem is layout. Short functions like appTitle, information and progressEnd are written with the body on the same line as the signature. The comparisons in confirm and yesNo, and the signatures and QInputDialog::getText call in askText and askNumber, are wrapped to a wider column than the surrounding code now uses. Nearby code being touched at the same time, such as the main-window entry code, already wraps near a narrower width and never puts out-of-line function bodies on one line. This file probably has not been reformatted since that style took hold.

I will apply the project's formatter to the whole file rather than hand-edit a few lines. That keeps the result exactly what the tool produces, so a later formatting check will not flag the file again. It also avoids my own judgement on where to break. Concretely, every one-line body gets its braces on their own lines. The `QMessageBox::Ok` and `QMessageBox::Yes` tails move to a continuation line aligned under the return expression. The askText and askNumber parameter lists are repacked so the first line ends after label. In the getText call, the password ternary starts the continuation line together with initial and &ok.

Nothing semantic may move. The same arguments go to the same Qt calls in the same order: the parent, appTitle or the caller's title, the button masks, and the echo mode chosen from password. askText still returns nullopt when the dialog is cancelled. progressEnd still deletes m_progress. Parts of the file the formatter does not touch, such as errorWithCaption, yesNoDontShow and progressStep, keep their current bodies. I need to check that the formatter does not reorder includes or alter the anonymous namespace in a way that changes linkage.

There is no behaviour to pin down with a new test. The check is that the file still compiles, that the existing tests that drive the prompter or the main window still pass unchanged, and that running the formatter on the file again produces no further edits.